The sail figures depend on whether the sail view happens to be open. Validating the sail menu with the view closed keeps the areas of the last drawing, so the areas, the ratios and the appendix areas no longer match the plan just entered. The CLASS plan also has its own centre-of-effort path that can drift from the free plan's. A stored CLASS law with no finite head width is accepted silently when "Option CLASS" is ticked. The figures should always follow the plan as it stands, view or no view, and a law that cannot be computed should be refused with a message that names it.

Today the figures of the sail plan come from two places. Validating a free plan calls Calcul_Voilure, which stores the centre of effort, and then Calcul_Appendices. The CLASS branch calls Calcul_GV_Class for its own centre. The areas in P(89), P(99) and P(102) are written only when Trace_Voile_Projet runs. So with the view closed, a validation leaves P(89) at 253563, the old drawing's value, although the plan now gives 211141. Anything built on those areas is stale, for example the ratio in P(151). The test ValideVueFermeeGardeLesSurfaces records this stale behaviour as if it were intended. The cause is that a drawing holds a result that belongs to the model.

The fix is to compute every figure of the plan from the record alone: the areas, the centre of effort and the areas the plan asks of keel and rudder. This must happen before any window shows them, and the drawing should only read them. I can extend Calcul_Voilure to write areas as well, but then it stays a free-plan routine next to a CLASS twin. I would rather measure either plan through one measurement (Mesure_Voilure, whose centre comes back already at the file's thousandth) and call it from a single derivation step. Valide_Clic calls that step through Derive_Sans_Second_Message, whatever Ajuste_Lattes decided, and Applique_Class calls Derive_Valeurs right after it sets OPTION_CLASS. Calcul_GV_Class is then dead and goes away, and the include of Appendices gives way to the derivation header. Libre_Vers_Class no longer ticks the box itself before fitting, so its flow needs rereading to be sure it still ends in a ticked, drawn CLASS plan.

The awkward case is a law with no finite head width, such as A = -1 read from a file. Today ticking "Option CLASS" over it finishes the drawing quietly and refreshes the weight. Once the figures are derived on ticking, that law cannot give areas at all. So ticking should be refused: one message, P(279) back to 0, the box unticked, and the free plan's areas (253563) left alone. Verifie_Loi_Roof already names the law. Its wording says the law cannot be "dessinée", which is now wrong because the failure is in the calculation, so it becomes "calculée". Only one message must reach the user, whether from the window or the shell. In Valide_Clic, a fit that was refused must not be followed by a second complaint about the derivation, which is why that call takes the fit result.

Because the measurement already rounds the centre to the thousandth, the tests can compare the stored value exactly, with no floor-plus-epsilon. I'm replacing the Centre_Libre helper with a Centre_Du_Plan helper that returns the measurement's centre.x for a copy of the record. That one helper serves both the free-plan and the CLASS checks, which removes the ad hoc Calcul_GV_Class copy in LibreVersClassPuisLattesAjustees.

The tests need to pin down four things. First, with the view closed, validation gives P(89) = 211141, P(151) = 0.44, and a centre equal to the measured one. Second, ticking CLASS over an incomputable law gives exactly one message, whose full text carries A = -1, B = 0, C = 0 and n° 284 à 286, and leaves P(279) at 0, the box unticked and P(89) unchanged. Third, in the sail library tests, computing the figures for a CLASS plan stores the areas and a rounded centre, and running the drawing afterwards leaves Tab_Param unchanged. Fourth, measuring the centre no longer moves X_Couple.

Outside these tests I still need to find every other caller of Calcul_GV_Class and Calcul_Voilure, and every place that relied on the drawing to set P(89). Each of them has to move to the derivation.